Three gaps in how counts handle large outputs need fixing and pinning down in the project-count tests. First, quitting while a count prints a large output to a slow stream waits until every part is printed and decoded. Quitting should give up after the part underway. Second, each count is limited on its own, so several counts at once can together hold far more output than is reasonable. Third, a count whose output holds one enormous string copies the string before refusing it. Each case should fail early, with a clear reason.

Today the test stream buffer, SlowStreamBuffer, sleeps a fixed 100 ms on any write of 4096 bytes or more. That is enough to show a large output being decoded while it prints, but it cannot show what happens when printing is far slower than a quit should take. I give it a pause passed to its constructor, keeping 100 ms as the default so the existing slow-print test is unchanged. I also add an atomic `started` flag, set when a long write begins. A test can then wait until printing is really underway before it ends the counts, instead of guessing with a sleep.

The quitting test uses a one-second pause on the large counter output. Once `started` is true, it times `qm::Project::endAllCounts()`. The comment I give it says the output goes out in four parts, so a full print would take about four seconds. The test asserts the call returns in under 1900 ms: the part underway may finish, the later ones may not. It also checks that the completion never runs and that less than 2 MiB reached the stream. That pins down both halves: printing stops after the current part, and decoding is abandoned too, not finished behind the quit. I run `kit::runUntilIdle()` and restore `printed` as the output stream before the closing expectations, so a failed expectation cannot leave the slow stream in place for later tests.

For counts running at once, the per-count limit (`defaultLargestOutput`, with `overrideLargestOutput` for tests) does not stop many counters together from filling memory. The fix needs a shared budget, in `core/OutputBudget.h`, that every running count's output is charged against. When the total passes it, the count holding the most is ended. I pick that one rather than the newest or the one that crossed the line, because ending the largest frees the most and spares the small counts. In the test I set the budget to 8 MiB and give two hanging fake counters 6 MiB each, so neither passes alone but together they do. Exactly one should fail, with the reason "The counters running at once wrote more than 8 MiB together; this one, which wrote the most, was ended and its output not read." The other must still be working, which I check as the two `working` flags differing. The test restores the budget right after the wait so a failing assertion does not leak a small budget into other tests. It then stops both counts and waits for them to go idle.

For the long string, the decoder should reject a string as soon as its length is seen to pass any real one, not after building it. The test feeds a 16 MiB output. This is below the per-count limit and, presumably, below the default budget, so the string rule is the only one that can refuse it. The reason must read "The counter's output could not be read (dataCorrupted at the top level: A string is longer than 64 KiB, longer than any the counter writes.)." The test alone cannot prove nothing was copied. It does pin the wording and the fact that such an output is refused rather than decoded.

The file's header of sections should also list the new failures: the budget of counts at once and a string too long.

I still need to check that `FakeCounter::setHugeOutput` can hand back 6 MiB from a hanging counter, and whether it yields one long string, which the 16 MiB case relies on. I also need to check that the budget's bookkeeping frees a count's share when it ends. Otherwise the stopped counts in the budget test would leave charges behind for later tests.